Tests can print to a file through GTK's print dialog, but the helper that presses Print can only accept the dialog as it opens. It cannot choose page ranges the way a user does, so there is no way to test that typed ranges such as "2-6" or "1-3, 9" print only those pages, in the right order. Checking a printed PDF is also limited: its streams can be inflated, but it cannot say which text each page shows, in page order. The test support needs to enter ranges like a user and read back per-page text.

At present, `PressPrintInDialog` starts a timer that ticks inside the dialog's own loop. On each tick it looks for a shown GTK print dialog that has a selected printer and answers it with GTK_RESPONSE_OK. A second timer answers the "replace the file?" question. None of this touches the dialog's controls, so every print runs with the dialog's default page choice. On the PDF side, `PdfStreams` reads the file, finds each "stream" keyword, and inflates it with zlib. It returns the streams as a flat list, with no tie to which page object uses which stream.

For ranges, I want the dialog used the way a person uses it, not the settings pushed in behind its back. Setting the GtkPrintSettings directly would skip the parsing that the dialog's entry does, and that parsing is what the viewer has to cope with. So I will take the pages string in the constructor, with an empty string keeping today's behaviour. When a dialog is ready, I find two widgets by their builder names: "page_range_radio" and "page_range_entry". To find them, I walk the widget tree with `gtk_container_forall` and match `gtk_buildable_get_name`. Every call is looked up through dlsym, as the rest of this file already does. I click the radio, grab focus on the entry, select everything in it, and type the ranges with `wxUIActionSimulator`, so the keys go through the display server over whatever the field held.

Typing happens asynchronously, so I can't press Print at once. On later ticks I compare `gtk_entry_get_text` with the wanted string and press OK only when they match. If a lookup fails or the widgets are missing, I cancel the dialog with GTK_RESPONSE_CANCEL and record a reason. I do the same if the text never matches within `kMostTicksTyping` ticks, which is 200. The reason is exposed through `Failure()`, so a test can report why instead of hanging. Once a failure is recorded, the press timer ignores later ticks. The typing itself must run only once, which a flag tracks, or each tick would retype the text.

For reading the output, I split the inflation out of `PdfStreams` into `InflateStreamAt`. It returns where "endstream" stands and leaves `out` empty when inflation fails. `PdfStreams` keeps the same semantics: it stops when there is no endstream and skips streams that do not inflate. With that in place, a new `PdfPageTexts` can walk the file. It finds the "/Type /Pages" tree, reads its "/Kids [" numbers in order, and for each page finds the "N 0 obj" header at a line start. From there it follows "/Contents", inflates that object's stream, and collects the literal strings, handling octal and simple backslash escapes. The function returns an empty result if any page's contents can't be found. This reads only what cairo writes: a single content stream per page and a flat kids array. Wide glyph-number text is left out, and the Latin "record 0007" markers are what a test needs.

That test should print the whole record set once as a reference. Then, for each choice, it types the ranges and compares the page texts against the chosen pages of the reference. The choices should cover one range, reverse order, collated copies, an open-ended range, a range past the last page, and ranges wholly past the end, which should print nothing and leave the file as it was. It should run in both English and Japanese, since the dialog's layout names are the same in either language.

The viewer's printer also has to change. It needs to read the chosen ranges from GTK's print settings and tell the toolkit the right page count. That work is in the printer code, not here. The preview-keys test's `ShownPreview` probably moves to shared support so the preview path can reuse it.